Whether a spike pops a bubble that has drifted past the edge of the play field is not pinned down. The rule should be that a spike pops a bubble only while the bubble is within a third of its height of the field. Without a test at the exact limit, this can quietly drift.

The collision tests already cover spikes ending the round, but nothing checks how far outside the field a bubble can be and still be popped. The intended rule is that a bubble counts as near the field while it is within a third of its height of it. In the test I build a bubble with `sprite(300, y, 30, 5)` and a spike at the same spot with `sprite(300, y, 20, 5)`. I take 30 to be the bubble's height, so a third is 10. That puts the limit at 810 below and -10 above, which probably means the field runs from 0 to 800. I still need to confirm that against `checkCollisions` and the field bounds.

I test both edges at the exact limit and just past it: 810 and 810.001f, -10 and -10.001f. This catches a strict-versus-inclusive mistake or an off-by-one on either side. Each case restarts the play scene with `startPlayScene` so that state does not leak from one case to the next. Each case then checks `bubble.visible` and reports `y` when it fails.